Sizing the window for a very large message, such as a single line of about 20 MB, measures the whole text. That takes seconds and gigabytes. The width only needs to be measured far enough to decide the window, and every ordinary message must still get exactly the window it gets today.

Today SizeMessage asks the measurer for the full WidthTwips of the text. FontMeasurer splits the whole text into lines and runs horizontalAdvance over each entire line, so a megabyte line is laid out completely. SizeMessage also always builds and measures a column of "X" lines, even when the result is not used. Past a certain width the answer stops changing. Once the line count goes beyond cbov2, the window is the big mheith2 one. So I want a bounded width query on TextMeasurer, WidthTwipsUpTo(text, enough). Its default falls back to WidthTwips, so other measurers keep working. In MessageSize, `lines` is then documented as possibly standing for any count beyond cbov2.

In FontMeasurer I'll measure growing prefixes, starting at 4096 characters and doubling, until a prefix reaches `enough`. I'll also stop scanning lines once the widest reaches it, and use tokenize instead of a full split. An infinite `enough` means measure whole. SizeMessage sets enough to (cbov2 − breaks) × lineWidth, clamped at zero. It clamps the width and line count to INT_MAX and measures the "X" height only in the fitted middle case. The test should compare bounded and whole measurement on varied messages, with equal height and big flag, and equal lines when not big. It should also size a 21 MB line quickly and expect a big window.